The live preview start and stop entry points reach straight into the connection's internals. They take its preview mutex themselves, edit its raw preview list, and bump its subscriber count through a mutable reference. Any caller can touch that state without the lock, and nothing enforces the rule that every start and stop runs as one locked step. The connection should own the locking of its previews and expose only guarded operations. Start and stop must keep behaving exactly as they do now: sharing by key, refusing inside callbacks, and tearing down at the last stop.

Today WJNetStartPreviewV1 locks dev->preview_mutex() and scans dev->preview_list() with std::find_if for a DevPreview that Serves the key. If none is found it creates one and subscribes. A new preview is pushed onto the list only when a handle comes back, and is deleted otherwise. On success it increments dev->preview_count() through the returned reference. WJNetStopPreview does the mirror under the same lock. It finds the preview that HasSubscriber for the handle and unsubscribes. At the last subscriber it stops the task, erases the entry and deletes the preview, then decrements the count. The problem is that the mutex, list and count are all handed out as raw references. Nothing ties the mutation to holding the lock, and tests read the list directly.

The connection now offers with_previews, which runs a callback under m_preview_mutex with a preview_registry. The registry provides find, add, remove, subscriber_added and subscriber_removed, and it only exists inside that run. I am rewriting both entry points to do their whole read-modify-write inside one with_previews call. That keeps the "one start or stop at a time" guarantee the file's header comment promises. I considered separate locked find, add and count calls. I rejected them because a start would then race another start for the same key and could create two streams, so the lambda form is the right one. Because find returns an opaque entry or null, I can pass it straight through preview_of. This relies on preview_of tolerating null, which needs a check. In stop, the old "found" test turns into a null check on the preview before Unsubscribe. Removal goes by value, not by iterator, which is fine because each DevPreview appears once. The <algorithm> include leaves this file, since the searching moves into the connection.

The edge cases stay the same. If a created preview gets no handle, it is deleted and never listed, and the count is not touched. Stopping a handle from another connection, or one already stopped, finds nothing and changes nothing. The handle is still nulled afterwards, and the callback-refusal paths still return before any lock is taken. StopTask still runs under the lock at the last stop, as the header comment says.

Callers elsewhere need updating. Tests now use the read-only preview_count() and preview_entries(), which take the lock themselves. Those must never be called from inside with_previews, since the mutex is not recursive. Tests should pin down two things. Equal subscriptions share one entry, so preview_entries() is 1 while two subscribers exist. After all stops both counters are back at zero.